Several round-trip fuzz targets each build their own private scratch folder for written files, and each does it a little differently. The model-data target cleans up with an atexit hook and aborts on failure, while the material target never removes its folder. Every target should get scratch files the same way, and each should leave nothing behind in the temp directory when the process exits.

Today this target keeps a file-scope gScratchDir and a scratchFile() helper. On first use the helper runs mkdtemp on a "fuzz_md_model_data.XXXXXX" template under $TMPDIR, registers an atexit lambda that unlinks model.mdl and removes the folder, and calls abort() if mkdtemp fails. The material target has a near copy, scratchDir(), which traps with __builtin_trap() instead and has no cleanup at all, so its folder stays behind. I want one helper in the shared fuzz header that every target calls with a file name.

That helper should keep the folder path and the list of names handed out in a function-local static. Its destructor unlinks those files and removes the folder at exit, so any file a caller asks for gets cleaned up, not only one hard-coded name. A name asked for twice must go on the list only once. Here the call returns a std::string by value instead of a reference. A test should check that the temp directory is empty once the process exits.